Building a measure's value columns and writing its record rows only works for the exporter's workbooks: it takes the full export parameters and always writes at the export's first data row and date column. A values sheet needs the same tables, chosen by its own selection and placed elsewhere, without changing the export output.

At the moment `StepPrepare` reads the first record and hands it, together with the whole `*params_`, to `MeasureExportColumns`. It then builds `TRecordRows`, which can only lay rows out where the export puts them. The coupling to the export is what blocks reuse. The column builder needs only a measure's chosen items, phases and harmonic orders, and the row writer needs only a first row and a date column. So the plan is to have `TExportParams::ColumnChoice(measure)` gather exactly those, and to let `MeasureValueColumns` take that choice. `TRecordRows` gets a `TSheetOrigin`, and the exporter passes `kExportOrigin`, which is built from `kExportFirstDataRow` and `kExportDateColumn`.

I could have added a second, export-free entry point next to the old one. I'd rather keep one path so the two tables can't drift apart. The exporter's output has to stay the same. The damaged-record failure and the Excel5 column limit check both still run on what the new call returns. The test that pins this down is the existing check that the column count for each choice matches `ExportValueColumns`, now run through the choice-based call.